The file doesn't match the project's formatting conventions. Two trailing comments use two spaces before the `//` where the style calls for one. The `WriteLock` constructor keeps its whole initializer on one overlong line. Bring these spots into line with the formatter so they stop showing up as noise in unrelated reviews and checks. Behaviour must not change.

The code already works. `readFile` grows its buffer by 4096 bytes when the file grew since fstat. `WriteLock` opens `path + ".lock"` with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, and loops on flock. `writeValues` returns false when the file exists but cannot be read. What's wrong is only layout. The trailing comments after the `data.resize` call and after `return false` use two spaces before `//`. The `WriteLock` constructor's member initializer sits on the same line as the signature, which makes that line too long.

I'll make exactly the edits the formatter would produce. That means one space before each trailing comment, and moving the `fd_` initializer onto its own continuation line starting with the colon. I won't touch comment wording, identifiers or the open flags, so the behaviour stays byte-for-byte the same. No new test is needed. Building and running the existing tests, plus a clean pass from the format check over this file, is enough to confirm nothing else moved.